A strain-hardening gob whose final modulus equals its initial modulus currently produces NaN stress instead of a number. Such a material does not harden, so its stress should follow the straight line of that modulus. This matters because one bad value poisons every calculation that uses it.

StrainHardeningGobStress first computes b = (p2 − p1) / p3, then returns (p1 / b) · (exp(b·e / p4) − 1). When p2 equals p1, b is exactly zero. The factor p1 / b becomes infinite while exp(0) − 1 is zero, so the product is NaN. Mathematically, as b goes to 0, the expression tends to p1·e / p4. That limit is the linear law a non-hardening gob should follow, consistent with p1 being the initial modulus.

I add an explicit branch for b == 0.0 that returns p1·e / p4, with a short comment explaining the 0/0. I test for exactly zero rather than using a tolerance or a series expansion. A tiny nonzero b still gives a finite result from the exponential formula, so the problem is only the exact-zero case. It is probably worth a look whether the tangent function and any other users of b have a similar zero division.

The new table case uses p1 = p2 = 100, p3 = 4000 and p4 = 2.0 at strain 0.01. It pins the expected stress to 0.5, which is p1·e / p4.